When a document arrives in pieces and a piece ends partway through a multi-byte UTF-8 character inside a comment, processing instruction or CDATA section, the checker reports that the text ends inside a UTF-8 sequence. It should instead wait for the rest, so the verdict matches checking the whole text at once.

The comment, PI and CDATA scanners each find their next special byte with memchr and hand the stretch before it to check_chars. When a piece ends, that stretch runs to end_. If the last bytes start a UTF-8 sequence that is not finished, check_char returns zero with Outcome::MORE, and check_chars turns that into a failure: "the text ends inside a UTF-8 sequence". That message is right when the input is truly over. It is wrong while more text can come. These bodies already know how to pause through cut_body, but only at a dash, question mark or bracket, or at the end of the piece.

I let check_chars take an optional cut_at pointer. When the sequence is cut short and the caller passes cut_at, it records the first byte of that sequence and returns DONE instead of failing. Each of the three scanners then calls cut_body at that byte with its usual "never closed" message, so the next piece picks up from there. Callers that pass nothing keep the current failure. Bytes that are truly invalid must still fail, and they should fail the same way whether they come whole or split across pieces. So the tests split texts holding two-, three- and four-byte characters across the kinds of body, plus an invalid pair inside each kind, and compare the result against the whole-text verdict.